Transforms and background loading are part of the object model. Yet the engine still treats them as optional pluggable modules that have "null" fallbacks. The list of modules not built yet reports them as missing ("transforms for game objects read without one", "serialized files") even though the player always provides them. A few module entries, such as flushing the culler, reseeding particle randoms and clearing the text mesh cache, only add surface to the module tables. I want these services wired up as fixed object-model hooks at startup, and the module tables and their description trimmed so they describe only the genuinely optional subsystems.

Today, while registering class types, this file builds a SceneModule by hand. It fills in four free functions that add a Transform, look one up through QueryComponentOfClass, collect the hierarchy via CollectHierarchy, and set world position and rotation. It then copies the current PersistenceModule to set stopLoadingThread to WaitForLoadingAndStopThread, and installs both. Because these live in EngineModules, they carry null implementations that silently do nothing: no transform, an empty collection returning false, no placement. They also appear in DescribeNullEngineModules as "Not built yet". That is misleading for services the object model cannot really go without.

I will drop SceneModule and PersistenceModule from EngineModules, along with their Install functions and the forward declarations only they needed. I will also drop the unused entries flushCuller, reseedParticleRandom and clearTextMeshCache. Here, the four transform helpers and the hand-built module blocks give way to a single InstallObjectModelInterfaces() call from Runtime/Misc/EngineInterfaces.h. That keeps the transform and loading-thread wiring in one place instead of in class registration. I could keep the modules and merely hide them from the description, but that would leave a null fallback that nothing should ever rely on. The call must stay where the install used to be, before the rendering, camera and particles installs, so the hooks exist just as early as before. Every former caller of GetEngineModules().scene or .persistence, and of the three dropped entries, still needs a look, so each is moved to the new interfaces or removed.

The module tests have to follow. The null-scene test goes away. The test that leaves an entry at its null implementation should use rendering.updateQueuedRenderers instead of reseedParticleRandom. The description test should expect 6 lines, with the graphics line first, rendering second, and platform still last. The install-and-describe part should switch from a test scene to a test graphics module.